Settings files that hold secrets are written with permissive modes. When a settings file is saved atomically, an existing file keeps whatever permission bits it had, and a new file gets 0644, so other local users can read it. Every atomic settings save should leave the file readable and writable by its owner only.

Today the private `replace` helper stats the target and, when the file exists, copies its mode bits onto the temporary file. Otherwise it falls back to its default of 0644. Both `AtomicFile_write` and `AtomicFile_update` go through it that way. A settings file that was created world-readable therefore stays world-readable on every save, and a fresh one starts that way. `AtomicFile_replace`, which takes an explicit `newMode` for new files, still wants the old bits kept on an existing file. So I can't simply drop the stat. I'll give `replace` an explicit mode plus a keep-mode flag. `AtomicFile_write` and `AtomicFile_update` will pass `FILEMODE_SETTINGS` without keeping, and `AtomicFile_replace` will keep its present behaviour.

The header comments on `AtomicFile_write` and `AtomicFile_update` have to state the new 0600 rule. The places that copy sample `VLProperties.xml` and the log templates get matching modes, so a settings file starts out 0600 before its first save. A test should save over an existing 0644 file and check that the result is 0600, both for a new file and through update. It should also check that `AtomicFile_replace` still keeps an existing file's bits.